Every layout query re-reads all of the document's style rules to check whether any of them sets a display, even when nothing has changed since the last query. On documents that are edited a little and queried often, this repeated scan is wasted work and slows each lookup. The check should be done once and its answer reused until something that could affect the style rules actually changes: a STYLE element is added or removed, its content is edited, or a change happens outside the body. Answers must stay exactly as correct as they are today.

Right now `Find` calls `SetsDisplay(DocumentStyleRules(body))` at the start of every query, before `Update(body)`. If that returns true the answer is `Answer::Unknown`. The style rules come only from STYLE elements, so the result can change only when a STYLE element is inserted or removed, when text inside one changes, or when the change falls somewhere the tracker does not follow closely. I plan to keep two flags on the tracker. `rulesRead_` says whether the cached answer holds, and `rulesSetDisplay_` is that answer. `Find` recomputes only when `rulesRead_` is false.

For invalidation, `Follow` clears the flag on any change that is neither `Data` nor `Attributes` when the affected node might hold a STYLE tag, which `MayHoldTag` decides. That covers a STYLE element arriving inside an inserted subtree. For edits inside a STYLE, `Touched` already walks from the container up to the body. While walking, I clear the flag whenever an ancestor is a STYLE element. That probably handles `Data` changes to the style text, assuming they reach `Touched` with the text's parent as the container, which I still need to confirm. When the walk never reaches the body, the code already sets `every_` and treats everything as dirty. I clear the flag there too, so a STYLE element in the head or in a detached tree is not missed.

I am deliberately not keying the cache on a hash or a copy of the rules text, because that would still mean collecting the rules on every query. Tests should cover several cases. A query after a STYLE with a display rule is inserted must give Unknown. Removing that STYLE must make answers come back. Editing the STYLE's text to add or drop a display rule must take effect. A STYLE outside the body must also be noticed.